When the resend worker has written a batch to the PostgreSQL server and then tries to remove those rows from the local pending queue, the receive road may be holding the queue's write lock for a long batch. Today that brief wait counts as a failure: a "locked" error is reported and logged, and the attempt starts over. Waiting for the receive road to commit is normal operation. The removal should wait a bounded time for the lock instead of failing, and no locked-queue error should reach the error log. The crash test should model a lock that is eventually released.

Right now, in `trabajar`, after `servidor.enviar` succeeds, `cola.borrar_hasta(hasta)` is called once. If the queue's write lock is held for longer than the queue's own lock wait, that call returns a `fallos::kBloqueada` failure. It is handled like any other failure: it is noted, the loop breaks if `parar` is set, and otherwise the next attempt connects again and looks at the tables again. The crash test mirrors this. Its `bloqueo` case opens a `QSqlDatabase` in the test process, runs `BEGIN EXCLUSIVE`, and keeps the lock until after the console has been killed. So the lock never ends while the console is running, and the test never checks whether a lock that does end gets reported as an error.

The cause is that a lock held by the receive road's batch is a temporary state, not a fault. I will add `borrar_enviadas`, which calls `borrar_hasta` up to `kIntentosBorrado` (20) times. It stops early on any result other than `kBloqueada`, and it stops when `e.parar` is set. I could raise the lock wait inside `ColaPendientes` instead. I prefer the retry loop because it keeps the queue's 300 ms wait for every other caller and lets a stop request be honoured between attempts, rather than blocking for the whole budget. If the lock still persists after all attempts, the last `kBloqueada` comes back and the old failure path runs unchanged. Failures other than a lock pass straight through.

The test has to change so that the lock actually ends. In-process, I cannot let go of a lock while `reproducir` is blocking. So I will hold it from an external `sh` pipeline that feeds `sqlite3` `BEGIN EXCLUSIVE`, sleeps 1.5 s, then sends `COMMIT`. After a 200 ms pause so the lock is surely taken, the console runs for 1000 ms and is killed (-1). The server must already have rows. Then `waitForFinished` confirms the holder exited. This means the test needs `sh` and the `sqlite3` command on the machine. The separate `QSqlDatabase` connection and its `removeDatabase` cleanup go away.

Since the test now starts a `QProcess`, `ServidorPropio` will call `asegurar_aplicacion()` before running its script. Presumably that makes sure an application object exists. I still need to check what that helper does and whether other tests depend on the order.

The test should pin down that the queue ends empty, that rows arrive in order with none doubled or skipped as before, and, new, that `error.log` contains no `Error: <kBloqueada> ` entry after all the killed and resumed runs. That check applies to every case, not only `bloqueo`. So I should make sure that no run elsewhere can legitimately log a locked error within the retry budget.